The mixer source no longer matches what the project's formatter produces. Running the formatter over it rewrites several error-logging statements, one short `if` in `Mixer::New`, and the order of the system includes. Anyone who formats before committing ends up with unrelated churn mixed into their change. The file should be brought to the formatter's layout, together with the other sources that have drifted the same way, so that formatting leaves it untouched. Nothing may change in behaviour: every log line and request must come out exactly as it does now.

Today the file is wrapped by hand in a few places, and the formatter disagrees with each one. The logging in `Mixer::add`, `ClearTX`, `channel2timeslot` and `Release` writes the operation name as its own literal, such as "MIX_RX_CLEAR", and then a second literal such as " dev_no=". Those chains are currently split wherever the line ran long. The formatter instead breaks the chain between the two adjacent string literals and keeps the rest of the chain together on the continuation line. In `Mixer::New`, the echo-cancel refusal path has an `if (in->summator >= 0)` whose `record_request` call sits on the next line. The formatter joins it into a single-line `if`, so that statement evidently fits within the column limit. The formatter also wants `<fcntl.h>` ahead of the C++ standard headers rather than sorted in among them.

I am applying the formatter's output rather than editing the configuration so that it accepts the current hand layout. The configuration is probably what the rest of the project already follows. The test sources and the device-names helper drift in the same ways, with long stream chains joined or re-split, a short `for` body pulled onto one line, and an initializer list column-aligned. That points to a pass over the tree against one shared style, not a one-off preference in this file. Bending the style to fit this file would only move the inconsistency elsewhere.

The risk lies in the message text. Splitting a chain between "MIX_TDM" and " dev_no=" must not drop or double a space, because the output is the plain concatenation of the pieces. A test in the failure suite checks for exactly "mixer [1]: MIX_TDM dev_no=1 type=0 number=2 fail : Permission denied" in the captured error stream. The `MIX_RX_REMOVE` in `Release` and the one in `New` keep their arguments, and the weight still goes as 0. The joined `if` keeps the same condition and call. Moving `<fcntl.h>` has no effect, since none of these headers depend on one another's order.

For verification I rely on the existing tests that capture stderr and compare the board state. Their expected strings are unchanged, so they pin down that the output is byte-identical. Running the formatter again over the file should then produce no further changes. That is the property this work is meant to establish.